Keyframe bindings accept "nan", "inf" and similar text as numbers. A non-finite input then flows into the keyframe value or keyframe time. That text should be treated like any other input that does not read as a number, so no keyframe ever gets a value or time that is not finite.

Today `apply_keyframe_value` parses the input text with `boost::lexical_cast<double>`. If that throws, `x` stays at `input_min`, so unreadable text counts as the bottom of the input range. `apply_keyframe_time` parses with `boost::lexical_cast<float>` and returns early on failure. The trouble is that lexical_cast accepts "nan" and "inf" spellings and returns non-finite values rather than throwing. Those values then go through the range mapping or become a keyframe time.

Checking `std::isfinite` after each cast would duplicate the test at every call site, and the same cast appears in other bindings, rich text attributes and stop parsing. So I'd rather have one shared helper family, a finite double and a finite float parse. These should throw `boost::bad_lexical_cast` on non-finite results. That way the existing catch blocks and their fallbacks (`input_min` for the value, early return for the time) keep working unchanged, and every caller gets the same treatment. A host SET can still put a non-finite time into a float slot directly, so the stop control probably needs its own check on the read value. Tests should pin down that "nan", "inf" and "-inf" as value input behave like the bottom of the range, that such text as a time leaves the keyframe untouched, and that ordinary numbers parse exactly as before.